The advanced form, and with it the test, preset, plan and sweep screens, read the connected model's voltage and current limits and current divider from process-wide free functions. Those functions are not tied to the session the form serves. The model's limits should come from that session, so each screen follows the model it is connected to and the screens stop depending on shared global state.

In TAdvancedForm, ShowModelFeatures passes gMaxIset() and gCurrentDiv() to FillIoutHighGroup. Prepare also feeds gCurrentDiv(), gMaxUset() and gMaxIset() into the calibration page's divider and model limits. These globals come from the model_limits header. The form already holds fCore, the session core. The other screens I'm converting read fCore.Limits() with MaxUset, MaxIset, MaxPower and CurrentDiv fields, so here I read fCore.Limits() the same way and drop the include. I could leave the globals as thin wrappers around one session, but that would keep a hidden single-session assumption in every caller. Reading from the core this form owns makes the dependency explicit. One sweep helper, Amperes, took the divider from the global. It now gets it as a parameter. In the plan window, ChargeProtections receives the whole limits object rather than only the divider.

Ordering still needs a look. In Prepare, limits are read after DoReadCalibData, and fCore.Limits() must already reflect the model when ShowModelFeatures runs. A test should connect models with different dividers and maximums and check the calibration page's decimals and limits. It should also check that the current range group matches the model, not a stale global.